The sources don't follow one consistent formatting style. Some lines run past the project's column limit, short function bodies are sometimes squeezed onto one line and sometimes not, access specifiers sit at different indents, and trailing comments are padded out to arbitrary columns. That makes diffs noisy and reviews harder. The code, including the header that declares the graph layer's result codes, should be brought in line with the project's formatter style so it stays stable when re-run. Behaviour, names and values must not change.

The header declares the result codes the graph layer adds to the shared set. Each is a constexpr HResult built from a static_cast of a hex literal, with a trailing comment naming the matching VFW_E_ or REGDB_E_ code, or saying "no event within the time-out" for E_Abort. Those trailing comments are hand-padded to a column set by E_NoInterfaceFound and E_AlreadyConnected. The E_Abort declaration, with its comment, pushes past the column limit the rest of the tree uses. Other files have the same drift: public: and private: are flush left, one-line bodies like freeWindowRef and the VideoWidget mouse handlers, and long argument lists in findPin and gst_app_sink_set_callbacks.

I'd rather run the formatter over the whole tree than hand-tune this one block. A hand edit would just drift again. The formatter's output is what future edits will be checked against. So in this header, the E_AlreadyConnected initializer wraps onto its own line. The comments get two spaces before the slashes, and the formatter aligns them in runs of neighbouring lines rather than to one global column. Elsewhere, access specifiers move to a small indent, short bodies expand to full blocks, long calls wrap, and the over-long comment in VideoWidget::paintEvent splits across two lines.

The one thing to guard is that nothing but whitespace and line breaks moves. Every hex literal and every constant name must stay exactly as it is, and the comment text must be untouched. A test should pin the values of these constants. The existing build and tests should pass unchanged, and a formatter check over the tree should then report no differences.